The FlowTracker test tables have become hard to read and review. Every expected outcome spells out `Disposition::` in full, which pushes rows onto several lines. Cases that need a late field such as the reset count or limits must pad every field before it with placeholder values like `0`, `nullptr`, `1024` and `{}`. That hides what each case actually sets.

I want the tests to state only what each case cares about, with short rows that line up. Test behaviour and coverage must stay as they are, so future cases can be added and checked at a glance.

Today the outbound-data table in FiltersAFlowsOutboundData is filled positionally. The Case struct holds name, steps, verdicts, shown, completions, dataVerdict, peekSize, limits and resets, in that order. A drop case that only wants to assert one reset therefore has to write `0, <verdict>, 1024, {}, 1`. The "holding too many bytes" case has to write `"", 1, nullptr, 1024` before it can reach its limits. The padding carries no meaning, and a reader cannot tell which of those numbers matter. Every row also repeats `Disposition::`, which clang-format then wraps across lines. The same verbosity runs through the new-flow cases, the named-flow cases and the single EXPECT_EQs elsewhere in the file.

I plan three things. First, a short alias `D` for PacketDisposition next to the existing `Disposition` alias. I keep `Disposition` because struct members still use it as a type name. Second, designated initializers for the data-table cases that need non-leading fields. The file already uses one for `FlowTrackerLimits{.maximumHeldBytesPerFlow = 8}`, so the language level is probably fine for this. Third, I keep the simple rows positional, such as the FIN and RST cases. They read well that way. Within one braced element I must not mix styles, but different elements of the array can differ. I move `resets` ahead of `peekSize` and `limits` so it sits with the other expectations. The designated rows then list the reset count before the peek size and limits, though they still have to follow declaration order.

I also considered adding constructors or builder helpers for Case. That would add more machinery than it removes. Designated initializers let each row name exactly what it sets and rely on the struct's defaults for the rest. For the allow and drop verdict lambdas, which were written inline in two places, named `allowAll` and `dropAll` constants read better.

The default data verdict needs care. Today a null `dataVerdict` falls back to a local `passAll`, which passes every byte shown with a 1024-byte peek. I want to drop that local and only override `provider->dataVerdict` when a case supplies one. That is only equivalent if the fake provider's own default passes in the same way. It also depends on whether `provider` is rebuilt per case, or whether a verdict set by an earlier case could leak into a later one that does not set its own. I need to check both in the fixture before relying on this. The FIN, RST and ordering cases depend on the pass-through behaviour.

In the named-flow tests, each "other flows" case only ever had one rule. So I can hold a single `NamedHostRule` and pass `{testCase.rule}` to `routing->replace`, with a local alias `A` for NEFilterAction to keep rows on one line. The refusal check compares four fields separately. I can fold it into one formatted string built from `sender.text()`, the ports and `receiver.text()`. That shortens it, and a failure then prints the whole endpoint pair at once, which is easier to read. A nearby fake filter framework gets similar comment and expression tightening, but nothing behavioural.

Since this is test-only restructuring, every case must keep its inputs and expected verdicts, shown text, completion count and reset count exactly. The "at most the peek size" case must still set peek size 4 with its pass lambda. "a drop settles every held packet" must still expect one reset. The "too many bytes" case must still expect one completion and an empty shown string, which it now gets from the default. Running the suite with every case still passing, and no case count changing, is the check that matters.